The import benchmark no longer matches how the library uploads files. Uploads now go out in 2 MiB blocks rather than by sendfile, yet the benchmark compares the library mostly against raw clients using small blocks (16, 64, 256 KiB) and sendfile. The headline pairing and the per-size import runs both use baselines the library no longer follows. The benchmark should compare import against raw clients at the library's own block size, at sizes around it and one larger, and still against sendfile, so the numbers back up the chosen block size.

In main, the "import" section runs libImport interleaved with rawImport at 16 KiB, 64 KiB, 256 KiB and 0 (sendfile), prints each ratio, and then picks the fastest raw client by median. The headline pairs table matches "import vs raw sendfile" against libImport. The per-size loop pairs libImport with rawImport(65536). All of this made sense when SendFileStream sent small files through a 256 KiB buffer and larger ones through SendFromFile. Now the session reads and sends blocks of kUploadBlock, 2 MiB, or one buffer of the file's own size when the file is smaller. So the fair baseline is a raw client sending 2 MiB blocks.

I change the headline pair to "import vs raw 2 MiB" with rawImport(2 << 20). The sweep becomes 64 KiB, 256 KiB, 1 MiB, 2 MiB, 4 MiB and sendfile. That shows the curve leading up to the library's size and one step past it, which supports the claim in the new comment that larger blocks gave nothing more. I keep sendfile because that comment says it came out slowest, and the benchmark should keep showing that. I drop 16 KiB because the stream buffer comment already records it as leaving a tenth of throughput behind. The Print indices have to move with the new order, t[1] through t[6]. The best-raw loop starts with t[1] as the best and checks from t[2] up to t.size(), so it picks up the extra clients unchanged. I add a short comment noting that the library's own size is among them.

In the size sweep, the import baseline becomes rawImport(2 << 20) so each file size is compared against the same block size. For sizes below 2 MiB, the library allocates a buffer of the file's length, so the raw client is probably doing one short read there too. The export side stays at 64 KiB, since downloads still use kStreamBuffer. The unit tests already cover sizes around the 2 MiB boundary, so there is nothing further to pin down in the benchmark itself.